The method that shows the "install update" prompt is misspelled as PromptUserToInsallUpdate, on both the update-windows class and the main UI class. The typo is in the log message too. It makes the code harder to search and read, and it doesn't match the hook name promptUserToInstallUpdate. It should be spelled correctly everywhere.

Right now UpdateWindows::PromptUserToInsallUpdate builds an UpdateDialog from the offer. The promptUserToInstallUpdate hook installed in addHooks calls it through the unique_ptr, guarded by `if (at)`. OrventConnectMainUi has its own method with the same misspelling. CheckForUpdates calls it from the posted callback, and it logs "nothing provides PromptUserToInsallUpdate yet" when no hook is set. The hook field is already spelled correctly, so only the method names and the log text are wrong. I won't keep the old name as an alias. That would just keep the typo around.

I'm renaming the declarations in both headers, the definitions, and the call sites in addHooks and CheckForUpdates. I'll fix the log string as well. The longer name pushes the continuation parameters out by one column, and the log call now needs to wrap. Behavior stays the same, so what matters is that the build passes. I still need to grep the whole project for any other use of "Insall", such as tests or mocks. A test only needs to check that the hook still reaches the dialog.